While a game config precaches, background workers read the first bytes of archived images to size them, but they go through entries in no particular priority. Texture folders are what the scripts and packages ask for first, so those heads should be read ahead before the rest, to shorten precache stalls.

Today GameCfg_Precache opens the archives and constructs a scoped HeadPrefetch. That calls Archive_StartHeadPrefetch with the head-sized extensions from Tex_HeadSizedExtensions and kTexHeadBytes, and the destructor stops the prefetch before return. The workers read heads across all matching entries with no preference. The scripts and package lookups that run in the meantime mostly ask for images under "textures/", so those requests can wait behind heads nobody needs yet. I want the workers to take the texture folders first. I could reorder the extension list, but that sorts by type, not by folder. A path-prefix priority says what I actually mean.

So the call gains two more arguments: a 0 and QByteArrayLiteral("textures/"). I am assuming that Archive_StartHeadPrefetch gets matching new parameters, and that the 0 leaves a limit or default unchanged. I still need to check that in the prefetch code. The prefix match probably needs to be case-aware in the same way archive paths are normalised. I also update the comment above the struct. A test should check that entries under the prefix are queued ahead of other entries, that every other entry is still prefetched, and that stopping still works mid-run.